The shell tests' PressKeys helper builds its own keyboard chord by hand: keys pressed in order, released in reverse, sent with SendInput. Other tests, such as the new main-window category tests that drive the tree's context menu by keyboard, need the same chord. The chord should be typed one shared way across the test suite instead of being copied into each test file, so the behaviour stays consistent.

Today PressKeys brings the window to the foreground, waits up to 3000 ms for it to be foreground, then builds an INPUT vector itself. It adds a key-down for each key in order, then a KEYEVENTF_KEYUP for each in reverse through std::rbegin/std::rend. It calls SendInput, sleeps 200 ms and reports whether SendInput accepted every event. That same down-then-reverse-up chord is what the shared input support header now offers as SendChord, which returns false when not all of it was sent. So I'll include tests/support/Input.h and have PressKeys call SendChord, keeping its foreground wait, its Sleep(200) and its bool result.

I pick SendChord rather than Chord on purpose. Chord pumps messages and waits for the first key to come back up. PressKeys targets another process's window and already does its own Sleep, so SendChord's no-wait send matches what it does today. With the loop gone, <iterator> is no longer used here and can go. A test should still see a key sequence come through PressKeys, and a failed SendInput should still make PressKeys return false.